The scripted dialogs and recording shell are test doubles, but they sit in the platform layer under the platform namespace, next to the real implementations. They should live with the other test support code. Production code should no longer carry fake implementations, and tests should be able to tell fakes from real services.

This file is a standalone test program. Its main installs a ScriptedDialogs through platform::SetDialogs so that nothing pops up. It sets an OnUnexpected handler that prints to standard error. It also installs a RecordingShell through platform::SetShell so that nothing is launched. Both classes come from the platform headers and are named platform::ScriptedDialogs and platform::RecordingShell. Their only job is testing, so they belong under tests/support in a testsupport namespace. There they can still derive from platform::Dialogs and platform::Shell. I keep the class names and interfaces as they are. That way each caller only changes its include path and namespace qualifier, and I don't have to redesign how the doubles are installed.

Here I drop the two platform includes and include the tests/support headers instead. I qualify both make_shared calls with testsupport. The OnUnexpected callback and the SetDialogs and SetShell calls stay as they are. Every other user has to move as well. That covers the shared test header, the label, about and shell tests, the dialogs test, and the moved source files, and the build files probably need a look too. The existing ScriptedDialogs tests should still pass under the new namespace once their file adds a using declaration for testsupport::ScriptedDialogs.